The find/replace dialogs now have wildcard checkboxes (checkWildcards1 and checkWildcards2), but hovering over them shows no tooltip. Every other option explains itself, and this one should too. It should say which Word wildcard patterns it accepts and that Match case and Whole words no longer apply while it is ticked.

The kControlTips table pairs control object names with tooltip text. It already has entries for checkMatchCase1/2, checkWholeWords1/2 and checkEverywhere1. The wildcard checkboxes on the two find panels have no entry, so the lookup probably finds nothing for them and no tooltip appears. The fix is two more rows in the same table, one per panel, in the same form as the match-case pair. That is simpler than setting the text in the dialog code and keeps every tip in one place. Both rows share one string, so the panels stay consistent.

The text has to name the wildcard tokens (? * [a-z] @ {n} < > and groups). It also has to say that Match case and Whole words do not apply, because in wildcard mode those two boxes are probably ignored and users would otherwise be confused. I should check that the object names match the widgets exactly, since a typo would fail silently. A test could look up each name and check that it returns the expected text.